The transmit eye scale, the spectrum averages and counts, and the stored spectrum all live in the form's run state alongside the simulation's own figures. Display-only view data should sit apart from the run's state. Then the link's numbers stay distinct from what the panels show, and tests and checks read each from where it belongs.

Today RunState carries dTxEyeScale, lTxSpectra, lRxSpectra, lChannelSpectra, the spectrum averages and dMemorySpectrum next to dBaudRate, dBER, lBERRuns and the thresholds. The eye scale and the spectrum averaging only shape what the panels draw, so I'm moving them into a FrameViews record that Form1 exposes through Views(). I'm keeping them as a separate record rather than just regrouping them inside RunState, so the run's own figures stay apart from what is drawn. Every reader then has to change. EyeAxes now takes the scale as its own argument instead of pulling it from the state. The dump's WriteStateField gets both records. CheckCounters validates the view fields through the new reference.

In this file, the slider test for the eye scale should read form.Views().dTxEyeScale. It should still expect 4.5 after moving vscTxEyeScale to 100. The same test still checks that the transmit and channel eyes are cleared, and that moving hscSample clears only the receive eye. The other tests pin down the same values as before: 1.5 at load with zero spectrum counts, and resets when a spectrum panel is clicked. A fast run should keep the same receive average as the same runs made one at a time.